When the sequence window reads a term, a refusal from the check quotes the rewritten text rather than what the user typed. The check should read the input as typed, so that any refusal message quotes the user's own words. The evaluated term must still put N where the user wrote n.

Today folgeLesen first rewrites the bar with abgesetzteVariable, which treats an n parted by a blank as the argument of the function word before it. It then builds a raw term with fensterRohterm, normalises it, and hands the rewritten text and folgenterm(term) to fenstertermLesen. The check therefore never sees the raw input. Anything it refuses is reported in the rewritten form, and the caption comes from the altered text too. I want the check to read eingabeText() directly through eingabetermLesen with lesarten::folge. The window's term should then be built from what the check read: substitute the variable N for n via eingesetzt, then run TermNormieren.

This way "sin n" still becomes SIN(N), because the reader already puts a function word's trailing letter in brackets. The parameter tests expecting SIN(X) for "sint" point the same way. If eingesetzt yields nothing, I fall back to an empty string. That probably shouldn't happen for a plain variable, but it still needs a look. The series window changes in step, since it now passes the typed eingabe to fenstertermLesen. Tests should pin "sin n" to SIN(N). They should also check that a refused input is quoted exactly as typed and that the caption matches the typed part.